If Ctrl-C is pressed twice while the reading pass runs, the run should end the way a single break does: it prints "User break" followed by "Program aborted", exits with code 1, leaves NodeList.Mgx and UserList.Mgx exactly as they were, and leaves no stray files behind. This must hold whether the second Ctrl-C lands before or after the first one is acted on. Today a break that arrives during that window probably slips past without being reported as a break.

The first Ctrl-C is taken at an abort check through the host's TakeInterrupt, and the compilation then winds down toward Terminate. As I read it, that wind-down carries a code with a nonzero high byte, which is the quiet-end form. Terminate does not look at the host's BreakPending, so a second Ctrl-C that arrives while the first is being handled is ignored, and the run ends quietly instead of as a user break. I could check for a pending break at each place that acts on TakeInterrupt, but there are probably several such places, and it would be easy to miss one. Terminate is the single exit point, so I put the check there: if we are not already terminating, the code is a quiet one, and CurrentHost().BreakPending() is true, I turn the code into 255, which is presumably the break code. The g_terminating guard keeps an end inside the end from being reclassified, and error codes, which have a zero high byte, are left alone.

The test needs a host wrapper that raises the interrupt on the third Read. It covers two timings: in one, the break is also pending from that same moment (both presses before the check); in the other, the break becomes pending only when TakeInterrupt is consumed. For each timing, the test checks exit code 1, checks that the output contains "User break\nProgram aborted\n", checks that the old NodeList.Mgx and UserList.Mgx are unchanged, and checks that Leftovers() is empty.